Today every verb needs the exact chip type with -d. Someone holding an unmarked or unreadable 24Cxx cannot read or dump it without guessing, and a wrong guess gives a wrong size or addressing. The tool should accept -d auto for the verbs that only read (read, verify, dump, get). In that case it identifies the I2C chip on the bus and proceeds only when the identification is certain. It should also tell the user which type, and which chip address if any, it settled on. Verbs that write must still refuse auto, because a wrong type could damage the chip. The bus verbs (scan, identify) should accept any -d or none.

Right now prepare() resolves the chip from m_options.deviceName through device(fallback). It then checks --chip-address against SPI chips and runs the other option checks, so "auto" probably fails as an unknown type. I want auto to be an explicit mode that only some entry points allow. So I'll add a m_autoAllowed flag that prepareReading() and prepareForBus() set before calling prepare(). A write verb that calls prepare() directly gets a UsageError asking for the type printed on the chip. I'm not putting a separate auto check into each verb, because every verb already funnels through prepare().

Until the chip is identified, prepare() still needs some device for its checks. I'll use the simulated type when --simulate is given, otherwise a 24C02, whose pins are all free. If --simulate has no type name under auto, there is nothing to simulate, so that is a usage error as well. After prepare(), prepareReading() claims the bus, runs identifyI2c, and refuses anything short of Confidence::Certain, throwing a ChipError that includes the verdict. On success it takes the chosen chip. It sets the chip address to 0 when the chip ignores its pins and to the found pins otherwise, applies that to both m_options and the bus, and calls SelectDevice. Then it ends the progress line and reports the verdict, the caption and any nonzero address. The name match should ignore case ("AUTO", "Auto"). For the bus verbs, an empty -d becomes auto.

Identification has to be testable offline, so the simulator needs chips that can trip it up. Those are a chip that answers at every pin level, an all-zero chip, and a non-EEPROM neighbour at a fixed address sharing the open-drain line. I'll expose these as pinless, uniform and neighbour. Tests should cover each of these. A uniform chip should not be certain and so should give a ChipError. A pinless chip should be reported without an address. The neighbour must not be taken for the EEPROM. Write verbs with auto must be rejected before the bus is touched.